When a table is moved to a record near its end and the grid is refreshed, the grid shows only the few records from the requested cursor row down. The rest of the window stays empty even though there are earlier records. The grid should instead fill its window with the records above. It should only leave rows blank when the table has fewer records than the grid has rows.

Today, after seeking K24 and asking for cursor row 5, the grid shows K20..K25. It keeps the cursor at row 5 and leaves the rows below K25 empty, so a click on row 8 finds nothing. A 10-row grid showing 6 records wastes space and hides records the user could see. The requested cursor row should give way when honouring it would leave the bottom of the window empty. So the grid should pull the window up to end on the last record, K16..K25, and move the cursor down to row 9 where K24 now sits. I'll keep the earlier case, a seek to K03, unchanged at K01..K10 with cursor row 3.

The "nothing below the last record to click" behaviour still matters, but it can now only happen when rows outnumber records. I'll pin it with setFixedRows(30) over 25 records. The test expects every record K01..K25 with the cursor still on K24, a click on row 27 to be refused, and K24 to remain current. Afterwards the test restores 10 rows so the blank-record case that follows, seek("ZZ") with cursor row 4, runs at the usual size. The fill-from-above logic should probably also account for that blank record past the end; I still need to check that it keeps showing as an empty cursor row after the last.